The pendencies window is hard to use without a mouse, and it gets in the way of the work. Today it opens centred on the screen, often on top of the very field a jump has just focused. From the keyboard there is no good way to jump from a row to its field and then get back to the list. It also reads poorly to a screen reader. The wanted outcome has several parts. The window opens along the bottom of the main window, and it keeps the place the user gives it. Enter or Space on a row goes to the field. F6 goes back and forth between the field and the list. Tab leaves the list. The jumped-to field stays visible.

Right now the constructor centres TfPendencias on the primary screen's available geometry, so a jump can land the focus in a field that the window then covers. Only a double-click opens the entry. Nothing brings the keyboard back to the list once the focus is in the main window. I want the first showing to place the window across the bottom of the main window, so the upper part of the section stays in sight. After the user moves or resizes it, that place should win. I'll do this with a posicionada_ flag set on the first showEvent. A posicionando_ guard keeps my own move and resize from counting as the user's. moveEvent and resizeEvent set lugarDoUsuario_, which LugarDoUsuario() exposes for tests. The alternative is to recompute the position on every verification, but that would fight the user.

For the keyboard, an event filter on the grid handles Enter and Space the way a double-click does. Tab key navigation is turned off so Tab leaves for the buttons. A window-scoped F6 action plus VoltarALista() returns focus to the list. I'll put the key in the header as kTeclaPendencias so the main window can bind the same key. After a jump, descobrir() should scroll or nudge so the focused field isn't under this window; it probably needs to find the field's scroll area. The header comment should mention the keys.

The test should pin down several things. The window is transient for the main window. Its bottom matches the main window's bottom within a couple of pixels and it stays short, unless the user has placed it. After a resize, LugarDoUsuario() is true, and the geometry survives a close and a fresh verification. A keyboard-only run should reach rows, jump and return without any mouse events.